Writing a configuration to a device can push the device's query answer past the largest datagram the tools receive. Once that happens the answer is dropped unread, and the device can no longer be found or configured from the tool. Today nothing stops such a write, for example a very long remote host. Before sending, the tool should estimate how large the device's answer will be after the write. If it would exceed the limit, the tool should refuse the write and tell the user which field is too long and by how much. The status line should also show why nothing was sent.

In btWriteConfig the code builds the command with form.devGetParama(), works out the destination, sends the command through netObj and marks the form as written. At no point does it consider the device's answer. A device merges the command into its record and answers later queries with the whole record. Growing any value can therefore take that answer over protocol::maxDatagram (2048), and after that the device stays out of reach. Checking only the command's length would not catch this, because the limit applies to the record after the merge. So I compute the estimate from the device's current record, taken from devices.registry().find(id), with the command applied to it by protocol::answerAfter.

One detail matters here. The registry entry holds "addr", which the list adds and the device never sends, so I erase it before estimating, or the estimate would run long. If the registry has no record for the id, I let the write go ahead rather than block on missing data. When the estimate is over the limit I set Result::AnswerTooLong and pick the field from the key that grows the most. I log a diag line, show an information box with the byte counts, and return before sending. The write is then never marked done. statusText needs a matching case so that the status names the field and the limit.

Tests should pin down that the estimate equals the length the virtual device actually answers with after taking the command. That should hold for a long host, for new keys with Chinese text, and for a command that shortens values. The estimate has to use the wire layout, so byte counts are UTF-8.